The sprite manager tests repeat a lot of setup. One test builds a description with named sheets and skipped empty blocks. A second test builds nearly the same thing again, only to show that the first definition of a sprite name wins. Several checks are also split into separate assertions on one texture, so a failure reports one value at a time. I want these covered with less duplicated setup and clearer failure output, while everything the tests currently guarantee stays covered: sheet naming, skipped blocks, silent loading, first-definition-wins, re-reading, and palette expansion.

Right now BlocksNameTheirSheetsAndEmptyOnesAreSkipped writes two.tex, which has a red sheet, three blocks that should be skipped (none, negative, named) and a blue sheet. It also writes an empty empty.tex, loads both, and checks that nothing reaches stdout. FirstDefinitionOfANameWins then writes first.tex and second.tex separately. It defines same.png twice on the red sheet, checks a half width of 1 and a red pixel at (0,0), checks that new.png from second.tex is added, and checks that re-reading first.tex after rewriting it changes nothing. Both tests build a fresh manager from a similar description, so the second one is mostly setup.

I'll fold the second test into the first. two.tex gets same.png at 0..2 on the red sheet and again at 0..6 on the blue sheet. second.tex defines same.png at 0..8 and new.png at 0..4 on blue. A single loop loads two.tex, empty.tex and second.tex, all under the stdout capture. The captured output must still be empty, which is a small gain: duplicate names, both within a file and across files, are now shown to be silent too. The first definition still gives a half width of 1. new.png still gives 2. Rewriting two.tex and reading it again still leaves same.png at 1.

I'll drop the red-pixel check and compare same's texture with a's texture instead. Both come from the red sheet, so sharing a texture is a stronger statement than reading one channel, and it needs no knowledge of the fill colour. One thing does shift. The old test's duplicate sat within one sheet, while the new in-file duplicate spans two sheets. Since the rule is keyed on the name, I think this still covers the behaviour. I could have kept two tests and moved the description into a shared fixture helper, but then every run still pays for a second manager and a second set of files for one extra property.

In PalettePicturesAreExpandedToTheSheetsFormat, the format and the two pixel checks on the shared sheet become one comparison of std::make_tuple values. The format and the pixel on the loose palette picture become a std::make_pair. When expansion goes wrong, the format and the colours usually go wrong together, so one message showing all of them is more useful than the first failing line. This relies on Rgba and PixelFormat::Type having equality and being printable by googletest. Rgba is already compared with EXPECT_EQ, so that should hold. I still need to check that the file includes the tuple and utility headers, or gets them reliably through another include.

The related test files for textures, fonts and PNG saving are being trimmed and merged in the same spirit. Nothing in this file depends on them, but the build should be rerun as a whole. I should also check that no other test refers to the removed test name FirstDefinitionOfANameWins, for example in a filter or a list of expected test names.

The merged test should pin down several things. Empty and invalid blocks are skipped. Loading three descriptions with duplicate names prints nothing. Sprites from one sheet share a texture, and sprites from different sheets do not. The earliest definition of a name keeps both its size and its sheet. A later file still contributes names it alone defines. Re-reading an already loaded description is ignored.